Across the project, every function that can fail spells out its return type in full as `std::expected<…, std::string>`. That includes the platform file helpers, the JSON parser and the container reader. The repetition makes declarations long and pushes parameters onto awkwardly wrapped lines. It also hides the one convention that matters, which is that failures carry a readable reason string. I want a single short, shared name for "a value or a reason string", used consistently in these signatures. Behaviour, error texts and the error type must not change, and callers must keep working as they do now.

In this file, every fallible helper returns a fully spelled `std::expected<T, std::string>`. The anonymous-namespace helpers `open_and_stat`, `open_regular`, `replace_with_temporary` and `copy_bytes` do. So do the public functions `open_for_reading`, `open_regular_file`, `read_file_bytes`, `read_text_file`, `write_all`, `write_file_atomically` and `copy_file_over`. `replace_with_temporary` repeats the long type a second time inside its `std::function` parameter for the `fill` callback. The same pattern shows up in the JSON header, with `parse_json`, `json_u64` and `json_i64`, and in the container reader, with `read_at`, `open_container` and `open_card_image`. Nothing is broken. The cost is noise: the reader has to confirm on every signature that the error side really is a plain string.

I plan to introduce a shared alias in a small header under platform, `Result<T>`, meaning `std::expected<T, std::string>`. I will include that header from the platform files header, the JSON header and the check header. The JSON header is in `qor` and the check code is in `qor::check`. For one name to reach both, as well as `qor::platform`, the alias probably belongs in `qor` itself, and I need to confirm that when I write it. This implementation file picks up the alias through its own header, so it needs no new include.

I'm deliberately keeping the error type as `std::string` instead of taking the chance to add a structured error type. Callers build messages by concatenation, for example `"can't open it (" + file.error() + ")"` in `open_container`. They also pass errors straight through with `std::unexpected(opened.error())`. `os_error(errno)` is probably a function that returns something that converts into the unexpected side. With a plain alias, all of that keeps compiling unchanged and the error texts described in the header comments stay exactly as they are. A richer error type would be a separate change that touches every caller. I also considered local `using` declarations in each file, but they would just repeat the convention in several places.

A few cases need care. `Result<void>` has to work as `std::expected<void, std::string>` does, because `write_all` and `copy_bytes` return `{}` on success. The lambda passed to `replace_with_temporary` returns whatever `write_all` returns. After the switch, that type and `std::function<Result<void>(int)>` are the same type, so no conversion happens. `read_text_file` returns the `Result<std::string>` from `read_file_bytes` directly. That still works only if the alias is an exact synonym rather than a distinct wrapper, which is one more reason to keep it an alias.

The signatures in the header and the source have to move together, or the declarations and definitions stop matching and the project fails to link. I'll also re-wrap the now-shorter declarations where that helps, such as `write_file_atomically` and `read_at`. Continuation lines that stay aligned to the old width are cosmetic and can wait for a formatter pass. Any other file that spells out the long form should get a look too. Nothing breaks if one is missed, but the convention is only worth having if it is applied consistently.

Behaviour does not change, so the existing tests for reading, atomic writing and copying should pass untouched. They cover the "Is a directory", "Invalid argument", "File too large" and multibyte-character errors, plus the self-copy "File exists" refusal. The one thing worth pinning down with a new check is that `Result<T>` is the same type as `std::expected<T, std::string>`. A `static_assert` with `std::is_same_v` for both a value type and `void` would do it, so that a later edit to the alias can't quietly change the error type every caller depends on.